When the app starts, MQTT subscribers briefly see every alarm as "OFF" before the alarms still raised from the last run are restored. An alarm that never actually cleared therefore reads ON, then OFF, then ON again across a restart, and an automation can take that OFF for a real clearing. Alarm states should not be published until it is known which alarms carry over from the last run. Nobody waiting for that answer should be held up when the history file cannot be opened, and in that case the carried-over set should count as empty.

Today MqttPublisher::watchAlarms pushes an "OFF" state for every applicable alarm of every slot in use. It then replays the monitor's current active alarms. Alarms from the last run arrive later, through AlarmMonitor::resumeAlarms, once the history recorder has read them. The OFF is therefore already out before they come in. On top of that, resumeAlarms emits alarmsResumed only when something was taken. The recorder emits openAlarms only after a successful open, and only when the read returns a value. A listener that wants to wait has no signal it can count on.

My plan is to let the monitor be told that a resume is on its way, and to let anyone ask whether it still is. alarmsResumed should fire every time, even with an empty list, and clear that pending state. The publisher checks the pending state: if nothing is pending it publishes all states at once, otherwise it publishes them on the first alarmsResumed and then applies the resumed alarms. The recorder needs two flags rather than one: one for "alarms were read from the file" and one for "openAlarms was emitted". When an open attempt fails and nothing has been told yet, it emits an empty list, so waiters go on at the first failure. A later successful open still reads the file once. A plain timeout would be the other way to go, but it would still sometimes publish OFF for an alarm that is in fact still raised.

On the history side, tests should check that resumePending() is true right after AlarmHistory is set up and false once the resume has arrived. With an unopenable path, such as a folder under a plain file, the pending state should clear, exactly one empty alarmsResumed should be seen, and recording should be off. On the broker side, a test should check that a still-raised alarm's first published payload is ON, that unrelated alarms read OFF, and that unused slots get nothing.